In the benchmark, once a controller has logged more than 65535 events, the subscriber counts every further event as a sequence error. The controller's parameter only holds 16 bits, so numbers wrap. Long runs should check sequence continuity across that wrap and not report false errors.

TakeFrame pulls the running number out of the parameter text, from after the last 'N', and compares it with s.next for that controller, incrementing the counter as it goes. The simulated event generator now masks the number to 16 bits, because the controller's parameter has 16 bits. That means the text wraps to 0 after 65535 while s.next keeps climbing. From that point every frame would fail the comparison and add to shared.errors. I will keep s.next as an unbounded count and mask only the expected value with 0xFFFF during the comparison. Wrapping the counter itself would also work, but masking at the comparison keeps the increment as it is and matches how AppendEvent masks the number.

For the alarm path, n is now at most 65535, and it is still checked against shared.alarmLast.size(). I should look at whether alarm indexing beyond 65535 events matters in any run. A test should push a controller past 65536 events and expect zero errors.